The form can now be printed in another language, but the exported PDF still carries the English title as its document title, whatever language the pages show. The PDF's title should match the language the form was built in, so a Spanish form is titled in Spanish. The fillable PDF should likewise be titled in its chosen language. English stays the default when no language is given.

Today form::title() reads the first cell label of the first form row with QString::fromUtf8, so it is always the English wording. FormDocument::pdf() passes that to wordproc::pdfOf as the PDF title. The pages themselves can be built in another language now that cellText goes through formText with the record's formLanguage, so the title and the pages can disagree. I give the free title a record::FormLanguage parameter, defaulting to English in the header, and pass the label through generator::formText. That way the fillable export can ask for the title in whichever language it prints.

A FormDocument carries no language of its own. Rather than thread one through, I give it a title() method that reads the words of its first table's first row, first cell, joining the paragraph lines with spaces through the existing addParagraphs helper. This reports whatever language the document was actually built in. If the body has no table, or that cell gives no text, it falls back to form::title(), which is English. Inside the class, pdf() then calls the member rather than the free function. A test should check that a form built in a non-English language gets a PDF title matching its own title row, and that an English form's title is unchanged.